The simulated radar can only put its datagrams on a UDP socket. Anyone who wants a recording of its output to replay, inspect in a packet analyser, or feed to the driver's file input has to capture the traffic separately, and a capture at the real frame rate takes as long as the run. I want the simulator to write every datagram it sends to a pcap capture file, framed the way it would appear on the wire. I also want a mode that skips sending and produces the capture as fast as possible, with time stamps matching the configured rate.

The options parser handles valued flags through a table of name-to-lambda entries, and it handles bare switches such as --maximal as early special cases that set a bool and continue. After parsing, it checks consistency, for example rejecting --mount together with --calib. For the capture I add a valued option, --pcap FILE, to the table, storing the path in the new Options::pcap and rejecting an empty value. The no-sending mode is a bare switch, --no-send, handled like --maximal and setting Options::noSend. The help text describes both options.

Two consistency checks are needed. First, --no-send on its own does nothing useful, since without a capture file nothing would be sent or written, so it must fail with a message saying it needs --pcap FILE. Second, once sending stops, the loop no longer waits for the clock and is stopped only by a signal, a frame count or a duration, so without a bound it would fill the disk as fast as it can. For that reason --no-send also requires --frames N or --duration SECONDS, checked as frames == 0 and duration == 0. I place both checks next to the mount/calib check so the errors come out before any socket or file is opened.

Main then skips opening the socket under noSend, writes an Ethernet capture with addresses derived from the destination option, and advances time by the rate instead of the wall clock. Tests should pin down four things: --no-send without --pcap fails with that message, --no-send with --pcap but no bound fails with the second message, an empty --pcap value is rejected, and valid combinations parse into the right fields.